When something throws inside one of the C entry points of the host interface, the host gets a fallback value and nothing else. It is not told which procedure failed or why, even when it supplies an error callback at init, because init hands the runtime no error handler at all. The entry points are also not declared as non-throwing, so C++ callers cannot rely on that. Failures should reach the host's error callback with the procedure name and message. Every entry point should be declared non-throwing, and each should return a fallback that matches its documented failure value.

Today every exported function wraps its body in `guarded`, which catches whatever escapes and hands back a value. Most calls here rely on its implicit fallback; the window-definition file passes `int32_t{-1}` as a trailing argument. `ORVRUN_HOST_INIT` builds an ini source from the host callbacks, either `CallbackIni` or an `IniFile` on `ini_path`. It then calls `orv::frame::ORVRUN_INIT(nullptr, ini.get())`, so the frame has no error handler. A failure caught at the boundary is therefore silent to the host, and nothing records which entry point it came from.

I want each wrapper to know its own name and to report through an error handler that the host can see. I'll replace `guarded` with `guard(__func__, fallback, body)` for value-returning calls and `guard(__func__, body)` for void ones. Text-returning calls get `guard_text(__func__, body)`, because their fallback has to be an owned text the caller can free. I still need to look at what that helper hands back on failure. Putting the fallback second, before the lambda, makes it visible at every call site instead of being implicit in some places and trailing in others.

The fallbacks follow the header's documented failure values. `ORVRUN_TABLE_ROWS` gets -1, because the comment says -1 means an unknown table. Before, it probably came back as 0 on an exception, which reads as an empty table. `ORVRUN_TABLE_ADD` gets 0, which matches "0 when unknown". The uint8_t calls get 0. `ORVRUN_GLOBAL_GET` gets 0.0 and `ORVRUN_GLOBAL_TYPE` gets 0.

For reporting, I'll add a small `CallbackErrors` subclass of `orv::frame::ErrorHandler`. It calls the base `report` first and then forwards to `c_.error(c_.user, ...)`. `procedure` and `message` are string_views that may not be null-terminated, so I copy each into a std::string before taking `c_str()`. The handler lives in a function-local static `host_errors()`, like `host_ini()`, so it outlives the init call. Init installs it only when `c->error` is set. Otherwise `errors.get()` stays null and the frame behaves as it does now. Since the null check happens once at init, the handler never has to test the pointer on each report. I'm leaving the rule that the first init wins to the frame.

All entry points become `noexcept` in the definitions, and the header declarations get `ORVRUN_NOEXCEPT`, which presumably expands to nothing for C. I'll rename `outcome` to `succeeded`, which reads better at call sites that turn a bool plus a reason into a status and an error text. The helpers split into `boundary.hpp` for the guards and `host_result.hpp` for the result helpers, replacing `host_guard.hpp`. Every exporting file needs the new includes and using-declarations. That covers the procedures, the window definitions and this one, and probably others I still need to check. The window-definition call also moves its trailing -1 up front.

Tests should pin down several things. An entry point that throws must return its stated fallback: -1 from `ORVRUN_TABLE_ROWS`, 0 from the uint8_t calls, and an empty or freeable text from the text calls. The host's error callback must receive the exact exported name from `__func__` together with the exception's message. Init without an error callback must still work and pass no handler. A callback host must still get ini reads through `ini_get`/`ini_set`. The ordinary success paths of open, create, sign-in and sign-out must still fill `error` only on failure.